The whole-sketch benchmarks say they measure what polyvista-exact computes before it writes, but they skip the exact forms of the real points and pass an empty set to the curve sketch. That makes the timings understate the real work. The benchmark should include computing exact forms, so the numbers reflect the actual pipeline.

Right now wholeSketch runs analyseExactly on the rational version of the polynomial, then calls sketchCurve with the analysed polynomial, the points, and empty braces for the last argument. The comment above it claims this is everything polyvista-exact does before writing. If the tool also derives exact forms for each point and passes them into the sketch, the benchmark leaves out that stage and any cost it adds inside sketchCurve. I will compute the forms with exactFormsOf over analysis.polynomial.v and analysis.points, keep them as a vector of PointForms, and pass that vector as the fourth argument. I still need to check that this is the same call the executable makes, so the two stay in step.

The header comment and the comment on wholeSketch should both mention exact forms. Wilkinson's polynomial may make exact forms expensive. That is worth watching, but it is the honest cost. The benchmarks that use wholeSketch need no other edits.